The protect command's password dialog only asks for a new password and its confirmation. It always produces one kind of protection, and the user cannot choose between strong protection, which encrypts the whole catalog, and simple protection, which only hides it from casual readers. The dialog should offer both kinds and explain what each does and does not do. When the catalog already has simple protection, that kind should be preselected. If simple protection cannot hold the typed password, the dialog should refuse it. The caller needs both the password and the chosen kind.

Today TPassDlg has two modes. Single asks for one password to open a catalog. Confirm asks for a password and a confirmation, and OK is enabled only while the two texts are equal, so two empty texts mean "remove the protection". TPasswordPrompt::AskNewPassword returns an optional QString, and the main dialogs interface forwards that string up to the protect command. That string has no room for a protection kind, so the kind can never get from the dialog to the command that applies it.

I'll add a small value type, TNewPassword, that holds the password and a TProtection. It gets a defaulted equality operator so tests can compare answers directly. AskNewPassword returns an optional of it and takes the catalog's current protection. I'm not adding a second dialog for the kind. Confirm mode is already the protect path, so two radio buttons and a word-wrapped note label belong there, and Single mode stays as it is, with no radios. The dialog gains a language pointer so the new texts (3900 to 3904) are translated the way the caption is, through a Tr helper. Because the notes need more room, Confirm mode now sizes itself to its content instead of using a fixed height. Protection() reports Strong in Single mode.

There are edge cases. A `current` of None or Strong preselects Strong, and only Simple preselects Simple. UpdateOk must check both the equality rule and, when Simple is chosen, whether the password can be held. Going by the note, that limit is probably the Windows-1252 range, and the check probably lives in the cipher code. Toggling the radios has to re-run UpdateOk and refresh the note. An empty password still means removal whichever kind is selected. RunDialog should read Protection() only while the QPointer still holds the dialog, because the parent window may close during the nested event loop.

Several other places have to change with it. The main dialogs interface, its Qt implementation and the test double all need the new signature, and the double should record which kinds it was shown. The protect command itself needs a look so it passes in the current protection and applies the kind it gets back. The tests should pin down these points: Strong is checked by default, the note updates when the kind changes, a password such as 密码 enables OK under Strong but disables it under Simple, a catalog with simple protection preselects Simple, Single mode has no radios, and AskNewPassword returns the full value, with an empty answer equal to a default TNewPassword.